The gateway's action-table file now joins the build, but this file still carries its own copies of the request parsing, action lookup, response envelope and field-reading helpers in the api namespace. With both in the build, the same functions are defined twice, so serve mode no longer links. The copies here also differ from the real ones: for example, the action lookup here knows only registerUserInfo. I want this file to keep only the blocks whose files have not arrived yet, so the real action-table code is the single definition used end to end.

Right now this file holds several blocks, each named after the source file it covers, and the header comment says each block goes away when its file arrives. The action_table.cpp block defines parse_request, parse_action_request, spec, response, text and number in plintera::driver::api. parse_request rejects text longer than kRequestLimit. It screens brackets against kRequestDepth and throws "JSON nesting exceeds 32 levels" or "Unbalanced JSON". Then it parses without exceptions-off and without comments. spec maps registerUserInfo to its codes and sends everything else to an "OTHER" entry. response builds the envelope and lifts isConnected and message to the top level.

Now that action_table.cpp is part of the build, keeping this block means every one of those symbols has two definitions and the link fails. The fix is to delete the whole block, not to guard it or make it weak. The header comment already gives the rule: once the file is present, its block goes away. Keeping both copies would also let the two versions of, say, spec drift apart quietly.

Removing the block also removes the only uses of std::isfinite and screen_json_brackets in this file, probably. So the cmath include and service/json_screen.h go with it. I keep stdexcept and string, because the gateway_dispatch block below may still throw or build strings; I still need to check that before trimming anything else. I keep gateway/action_table.h, since the remaining blocks probably use api declarations from it. I also need to check that the real action_table.cpp defines every function this block provided, with the same signatures. If one is missing, the link fails again, this time with an undefined symbol instead of a duplicate.

A test should confirm that serve mode links and handles a request end to end through the real table. It should also pin the parsing behaviour callers rely on. That means errors for oversized input, input nested deeper than the limit, unbalanced input, and a request that is not an object or lacks "action", which should report "Missing action". It should also check that spec gives the expected type and codes for registerUserInfo and for an action it does not know.